There is no direct way to build a 3D k-d tree from an array of CPt3D points for nearest-point queries. Today a caller has to repack coordinates into the tree's own point type. I'd like a helper that takes a point array and its count and returns a tree whose node ids are indices into the caller's array. It should return null for an empty input and be instantiated for float.

The geometry code already has BoundingCube, BoundingSphere and a brute-force ClosestPoint over a CPt3D array. For repeated queries, though, the KDTree header's CKDNode is the right structure. Its static ConstructKDTree works on a vector of SIdPt with an id and a fixed-size coordinate array, plus a parent pointer and an index range. I'll write a thin template that copies x, y and z into SIdPt entries. Each id is set to the loop index, so a query can map back to the caller's array. Then it calls CKDNode<T,3>::ConstructKDTree over the full range, from 0 to n-1, starting at depth 0. It probably reorders the vector during construction, which is why ids are needed rather than positions. For n below 1 it returns nullptr before building anything, so the n-1 upper bound never goes negative. I'll add an explicit float instantiation next to the others.

Tests should check three things. Null is returned for a count of zero. A single point gives a root with id 0 and no children. With several scattered points, querying just off each one returns the id of that original index. I still need to confirm that deleting the root frees the whole tree.